Diffing two documents copies every node that a change adds, removes or replaces, even though the caller only reads those values while both documents are still alive. Removing a large sub-tree therefore copies the whole sub-tree. A node held in a change should be able to refer to the tree's own node in that case. Changing it or copying it must still never alter the tree.

Today NodeValue always owns its node through a unique_ptr. Its copy constructor deep-copies, and a value that has been moved from reads as an empty node. located_diff builds Update, Remove and Insert changes from x, y and their children, so each sub-tree gets copied into the change. diff_documents keeps both documents until it returns, so those copies are waste. I want NodeValue to hold an optional owned node plus a raw pointer to the node it reads, which is either the owned one or a borrowed one. A static borrow() makes one that points into the tree. The non-const get() copies on first write, so a borrowed value never changes the tree. Copying goes through get() and so always yields an owned node. I also add is() to tell identity apart from equality. With it, operator== can short-circuit on the same pointer and value_text can reuse the original bytes without a deep compare.

Borrowing has to be opt-in, through a flag on detail::located_diff, because other callers may keep changes after the trees are gone. In the test I check several things. A borrowed value is the node itself, a copy is not, and the two compare equal. After writing through the borrowed value it no longer is the node, while the tree and the copy keep "para 1".